The test sources are formatted inconsistently. Settings lists are packed several entries to a line in some places, and aligned or wrapped differently in others. Trailing comments use two spaces in some spots and one in others. I want the tests to follow one formatting style, so that reviews stop catching unrelated whitespace noise.

In this file, `clickedNote` returns the settings lines for a clicked note. Several entries share a line: x, y and width sit together, then height and edgeSize. The lockPos choice comes last. The same kind of packing shows up in the other test files, in places like `pictureSettings` and the `writeSettings` calls. Trailing comments there use two spaces before `//`, and point tables are aligned in uneven ways. This looks like hand formatting that has drifted, probably not output from a single formatter configuration.

The fix is pure layout: one settings entry per line in the returned initializer list, with the element order, the strings and the `locked` ternary left untouched. Rewriting the helper any other way would risk changing which lines reach the settings file. The other test files get the same treatment: wrapping, column alignment of point and key tables, single-space trailing comments, and `} // namespace`. Behaviour has to stay identical, so the existing tests should pass unchanged. A build and a full test run are enough to confirm that.